With a decimal-places setting, a card part with a fraction loses that fraction in the card takings. For example, 25 paid 12.50 by card and 12.50 in cash is counted as 12 by card. Deposit, the current takings, the settlement summary and the receipt list should keep the exact card amount. The card total should still hold whole figures. Otherwise the card takings stop agreeing with what was actually paid.

CardTotalOf rounds the fee halves to even and makes the net the card amount, also rounded halves to even, less that fee. The two whole numbers always add up to the rounded amount. That is right for the card total, which holds whole numbers. It also repairs rows an earlier version stored as 1111.5 / 13.5. But every figure of card takings reads a stored card row through this function. So when decimals are on, a genuine fractional card amount such as 12.50 becomes 12. The fraction disappears from the takings, and 13.50 even rounds up to 14.

I'll keep net and fee as the card total's whole figures and add a fraction member: the card amount less the whole amount. netMoney will return the whole net plus that fraction. The takings then equal net plus fee exactly, and the card total keys stay whole. I'll write equality by hand so it compares only net and fee. Otherwise two card-total matches would differ on a fraction that the card total never stores. EarlierCardTotalOf and the settlement code that builds the struct from stored integers both pass an empty fraction. Other aggregate initialisers probably need the same, which needs a look.

Tests should cover 12.50 and 13.50 at 1.2 %. Those cases check that netMoney plus feeMoney gives the raw amount, and that reading the figures back gives the same result. An end-to-end test should pay 25 and 29 half by card and check Deposit, CardTotal, the takings, the summary and the receipts.